The viewer reads a file whole before showing it, so a very large text file is slow to open or cannot be opened at all. Such files should open quickly from the file system and show lines while the rest is still being found. Saving them should write back exactly the bytes that were not edited, and a sparse file should stay sparse.

Today the service can only open a file for text input, which reads it through, or as a binary file. Text output offers only Write of a std::string. To show a file of any size, I want the service to hand out the file's bytes mapped into memory. So FileSystemService gets a virtual MapFile. It needs only a forward declaration of MappedFile in this header, and its default throws PlatformError(InvalidCall), so services that cannot map still compile and fail in a clear way. LocalFileSystem overrides it. It maps the Windows path the same way OpenTextOutput does and rejects a path with no names as a bad file name.

Saving streams the unedited stretches straight from the map. Building a std::string for each of them would copy huge runs for nothing. So TextOutput gains WriteBytes for a raw span. It also gains WriteZeros, so that a run of zeros can become a hole on file systems that keep holes. Both are virtual with defaults on the base class: WriteBytes forwards to Write, and WriteZeros writes zeros in 256 KiB chunks. Other outputs keep working that way. The disk output then probably needs its own overrides for direct writes and hole punching, which is why I am moving it out of this file. Tests should check that the default WriteZeros writes exactly `count` bytes, including zero and sizes that are not whole chunks, and that MapFile fails with 5 on a service that does not override it.